The read-only test promises that loading, browsing, checking, exporting and diffing the sample data changes and creates no file. zuninfo-import is not held to that promise. Its sources are not part of the scan that allows file writing in only one place. No run checks that importing without -o leaves everything untouched. The import code also copies the backup file by itself, outside that one writing file. The import tool should meet the same guarantee: it writes only where -o or --in-place points, and it keeps the backup only in that case.

ProgramSources walks the check, data, diff, export, platform, tools and viewer folders and skips OutputFile.cpp, the one file allowed to write. The import folder is not in that list. That is probably why no one noticed that KeepBackup calls fs::copy_file and fs::permissions to make the backup, and that Import calls fs::remove on it when Commit fails. If I add "import" to the folder list as things stand, the scan will flag those calls. So the backup handling has to move into OutputFile first, as a CommitKeeping(backup) beside Commit.

CommitKeeping copies the target to the named path with copy_options::none, so it refuses an existing file. It copies the permissions, then commits, and removes the copy if the commit throws. If keeping the backup fails, it discards the pending output before throwing "cannot keep the old file as ...; nothing is written". Before, the pending file was probably cleaned up elsewhere, probably by OutputFile itself, which still needs a look. Import then just calls KeepPermissionsOf and CommitKeeping. I move the code rather than exempting import from the scan, because the exemption is what keeps the "one file writes" rule checkable. I also update the comment by that exemption to mention --in-place and its backup.

For the read-only run, I add zuninfo-import with --format json, reading "-" and the monster file, and no -o. When a run contains "-", the test starts zuninfo-export --json on the monster file, waits for it, and writes its standard output into the import process. Then it closes the write channel so the import sees end of input. The run must exit 0, and the existing check that no file changes or appears must still hold afterwards.